The shell-splash water column in the sea scene looks wrong. It reads as a lumpy stack of round puffs, like a cotton-wool pillar, not a splash of water thrown up by a falling shell. It should look like water bursting upward from a narrow point where the shell went in, fanning out and breaking into spray at the top, with a few drops falling back down the sides. The light line along the horizon is also too bright and draws the eye; it should be fainter. Both matter because the splash is a key visual cue in the scene.

Right now `waterColumn` builds the splash from 90 overlapping round puffs. Each one sits at a random height and takes its spread from a `halfWidth` profile that grows to a peak around the upper third and then narrows to a slim foot. Every puff gets a radial gradient from white to a cool grey. After that, nine small crown ellipses go on top, and the column is then shaded on the side away from the sun with a `SourceAtop` pass. The width profile is about right. The problem is the building block. Identical round blobs, packed densely, merge into a knobbly pillar with no sense of upward motion. Only the nine crown dots hint at spray, and they are too few to read.

Adjusting the puff count or the profile constants would not fix this, because the shapes themselves carry no direction. So I'll draw the column from a handful of tapered streams instead. Each stream starts narrow at a common foot near `WaterHeight`, curves outward along a cubic, and ends wider at the top. The outer streams end lower than the central ones, so the silhouette becomes a fan or crown and not a rounded top. Each stream gets a horizontal gradient, bright on the left and cooler on the right, and its shade drifts with its position across the fan. That gives the bundle some modelling before the existing shadow pass runs. On top of the streams I'll scatter a denser burst of round spray over the upper half, smaller towards the sides, so the top breaks up softly. A few elongated droplets go low on both flanks to suggest water falling back.

I'll keep the same `Rng` seed so the image stays reproducible from run to run, even though its contents will change. The shadow pass uses `SourceAtop`, which paints only where something is already drawn. The new shapes therefore pick up the shade with no change to that code, but that needs checking once the column is redrawn.

There are edge cases in the geometry. The outermost stream tops plus their widths reach roughly from x = 11 − 6.8 − 4.4 to 11 + 6.8 + 4.4. The side droplets go out to 11 ± 9.8. The column canvas width probably leaves little room at those values, so I need to confirm the canvas is wide enough and that any clipping at the edges looks acceptable. The spray y values can go as low as 2 for central puffs (6 − 4), and with radii up to 2.8 their edges can go slightly negative. That risks a flat cut along the top edge, which I'll look at in the output. The foot sits at `WaterHeight - 0.5`, so it should not leave a gap against the water line.

The horizon change is smaller. The hazy line at `SceneHorizon` is currently a fairly opaque pale blue. I'll darken it slightly and roughly halve its alpha so it reads as haze and not as a drawn stroke. The `sceneBackground` drawing code around it stays as it is.

Other sprite painters are being tuned at the same time, but nothing in this function depends on them. Where the column image is composited in the scene probably needs no change, since the image keeps its size. That is still worth confirming. A test should render the column twice and check the results are byte-identical. It should also check that the upper rows are wider than the rows near the foot, that the foot row is non-empty and centred, and that the horizon row of the background is darker and less contrasting than before.